The check command prints every pair of neighbouring blocks more than one rung apart as its own warning. One terrace edge or a single spike therefore produces dozens of near-identical lines. The limit of 50 lines of a kind then hides the rest, and the warning count looks far worse than the picture is. I want `qarn check` to report each cliff once: where it lies in blocks and pixels, how many block pairs it covers, and its largest step. The summary should count cliffs rather than pairs. A new `--all` flag should still list every pair, with no line limit, when someone needs the detail.

Today `checkReportLines` treats Cliff findings like any other kind. It walks the run of findings of that kind and pushes a `findingLine` for each one, stopping after `linesPerKind`. It then adds an "and N more" line through `moreOf`. The summary adds `check.count(Severity::Warning)` straight in, so each steep pair is one warning. A raised plateau next to flat ground makes one pair per block along its edge, plus diagonals. Most of the report then restates a single feature, and the real findings of other kinds are drowned out.

I will group the pairs once, right after the findings are built in `checkPicture`, into a new `cliffs` vector on `PictureCheck`. The report stays a pure function of that vector. Two pairs belong together when their higher blocks are the same block or 8-neighbours, and their lower blocks are too. A straight terrace edge then chains into one cliff. The two faces of a spike also join, because they share the high block and their low blocks sit side by side. I orient each pair as high and low by comparing `height` with `height2`. Cliff pairs are more than one rung apart, so the two heights are never equal.

I could simply union any pairs that share a block, or flood-fill over all blocks touched by steep pairs. The first misses parallel pairs along an edge, which share no block. The second would fuse two separate cliffs that merely brush corners. Comparing every pair with every other would be quadratic on a large map. Instead I bucket pairs by their high block in a grid padded by one row and one column on each side. Blocks count from 1, so probing dr and dc of minus one and plus one never indexes outside. A union-find with path halving then joins the neighbours found.

Each cliff keeps its pair count, the smallest and largest row and column over both blocks of every pair, and the sampled pixel of the block that set each bound. It also keeps its steepest pair. The steepest pair only changes on a strictly larger `rungsApart`, so it is the first of the largest step. Cliffs are created in order of their first pair, and the findings are in block order, so the output order is stable. On `bad_alloc` the catch block must clear `cliffs` as well as `findings`.

`cliffText` describes one cliff: singular or plural spans for rows and columns, the pixel corners, the pair count, and the largest step. It reads units from the steepest finding, so it uses metres with "heights" and rungs otherwise. In the report, unless `everyPair` is set, the Cliff kind shows one warning line per cliff, up to the same limit, then "and N more cliffs". The summary subtracts the Cliff findings from the warning count and adds the number of cliffs. When there are any, it appends "(N cliffs of M block pairs)". The count uses `std::count_if`, so whether `<algorithm>` is already included needs a look. The header needs the `Cliff` struct, the new declaration and the extra parameter, which defaults to false. The CLI gains `--all`, passing `SIZE_MAX` as the limit and `everyPair` true, and its footer text has to describe the grouping.

For tests, the existing rungs case should switch to `everyPair` so it keeps pinning the per-pair lines. A new planted picture with a rung-3 block second in the top row and a rung-2 block at the bottom right should produce exactly two cliff lines and a summary that counts two warnings. That shows separate features stay separate, and it needs rung 3 added to the test painter. A check that the bundled sample map reports zero errors and zero warnings would also guard what newcomers see first.